The live data rows are read one parameter per request, top to bottom, even when the connected interface can carry several PIDs in one request. With many rows enabled, a pass is slow and values refresh sluggishly. When fast polling is available, the enabled rows should be fetched several to a request so the table updates faster. Derived rows should keep working as before.

Today readRows walks the rows and, for each enabled non-derived row, calls readParameterRow. That function goes straight to readLiveParameter on the pass's exchange, so every row costs one round trip. A new reader is coming that can ask for a batch of codes up front through the pass's fast polling, caching the answers and falling back to a single request, or to the old exchange path, when a code was not cached. The graph sweep is being moved onto the same reader. So I build one reader per pass in readRows. Before the loop, I hand it the codes of every enabled row that has a nonzero code and is not derived. readParameterRow then takes the reader and asks it instead of calling readLiveParameter.

I gather the codes with the same test the loop uses, skipping derived codes, so the request never contains anything it shouldn't. The reader already drops duplicates, codes outside 1 to 0xFF, and the case where fewer than two PIDs fit in a request. It also stops batching when the link is lost, so I don't guard for those here. The header needs a forward declaration and the new parameter, and its comment should mention batching. A test should check that the rows go out grouped by pidsPerRequest, that derived rows are never requested, and that without fast polling there is still one request per row.